The FTP client engine is gaining FTP over TLS: explicit AUTH TLS (optional or required), implicit TLS, and encrypted data connections, including site-to-site copies. The integration test harness can only start plain pyftpdlib and vsftpd servers, so none of this can be tested against a real server. The test servers need to be able to speak TLS in each of those modes and show a known certificate. Tests also need a server listening on a port they choose, and a control connection that drops partway through a file, by close or by reset.

Today the test server header offers only plain FTP. A test configures the server through the options struct: anonymous or named users, a set of pyftpdlib misbehaviours such as dropping or stalling data or closing control on a command, and whether foreign PORT addresses are allowed. The server always picks its own free port. Nothing describes encryption, so the engine's new Encryption setting, with its plain, explicit-when-offered, explicit-required and implicit modes, has nothing to run against.

I'll add a TLS mode enum to the options with None, Explicit, ExplicitRequired and Implicit. Implicit is vsftpd only. Alongside it go an optional certificate that defaults to a self-signed one for 127.0.0.1, and an accessor returning the certificate so tests can check what the client trusted. The certificate is optional rather than always present so that a test can supply a different one, probably to exercise the certificate-check failure path. For copies over TLS, one side has to act as the TLS client. A pyftpdlib string option will list which of CPSV and SSCN the server offers, so each fallback path can be reached. A vsftpd flag controls whether data connections must resume the control connection's session, because the engine resumes it and a test should prove that works.

A few things follow from this. I'll add a control-drop byte threshold with a reset variant to cover mid-file control loss. I'll add a fixed port option, pyftpdlib only, and expose pickFreePort publicly, which is how a test gets a port to reuse. The header comment needs to say the port is free only when asked, since someone may take it later. The readiness probe has to read the greeting over TLS for implicit servers, otherwise start-up would never see the banner. The vsftpd configuration also needs the ssl and force settings derived from the mode.